The walk index has the same rules written out more than once. The "grow by an eighth" capacity rule exists once where vectors actually grow and again, copied by hand, where checkpointing estimates what growth will cost. The line and circle callbacks repeat the same bookkeeping. When a large index is painted across threads, each stretch's walk length is worked out again even when it is already known for that area. I want one definition of each rule, so the memory budget cannot drift from real growth, and painting should not redo per-stretch work. Output must stay the same.

Right now `makeRoom` decides a vector's new capacity: it keeps the current one if `size + extra` fits, and otherwise takes the larger of `size + extra` and `size + size / 8 + 4`. `WalkIndex::checkpoint` needs to know how many bytes the next checkpoint would add, so it keeps its own `grown` lambda with the same formula. It applies that lambda to `checkpoints` (one more element) and to `stack` (the `saved` floats from the turtle stack), then multiplies by the element sizes. The checkpoint only goes in if twice that projected total stays within `position - begin()`. If anyone ever changes the growth rule in `makeRoom`, this estimate will silently stop matching what really gets allocated.

I'll move the rule into one template, `capacityFor`, which returns the capacity a vector ends up with for `extra` more elements. `makeRoom` then just reserves that value. Next to it goes `growthBytes`, which is the capacity difference times `sizeof(T)`. `checkpoint` becomes `bytes()` plus `growthBytes(d.checkpoints, 1)` plus `growthBytes(d.stack, saved)`. The lambda took size and capacity as separate numbers. Taking the vector itself means the element size comes from the type, so `Checkpoint` and `float` can no longer be mixed up. When the extra elements fit, `capacityFor` returns the current capacity, so the growth is zero, which matches the old lambda. The comparison and the factor of two in the budget check stay as they are.

`lineDrawn` and `circleDrawn` differ only in how they build the `Extent` and which coordinates they pass to `addShape`. A circle passes its centre twice. I'll have each one build its extent and then call a private `shapeDrawn`. That function does the CopyPen and empty-checkpoints guard and then updates the last checkpoint's box, the last block, the shape list and `m_extent`. The guard now runs after the extent is computed, so a non-CopyPen draw does a little work for nothing. That is cheap and changes nothing that gets recorded. The header needs the declaration.

For painting, `paintData` calls `data.reachEnd(k, placement, area)` for every stretch it visits. In the threaded `paint`, each helper and the main thread do this for their own range of stretches. `paint` has a `walked` vector holding, per stretch, how many symbols that stretch walks for this area. It is probably filled while choosing the thread `bounds`, though where it is filled still needs a check. I'll add an optional pointer parameter, defaulting to null. When it is given, `last` becomes `first + walked[k]`; otherwise `reachEnd` is called as before. Making it a defaulted parameter leaves the other callers of `paintData` alone. I chose this over a cache inside `Data` because the count depends on placement and area, and a cache would need invalidating. The pointer is only read, so sharing it across the helper threads is fine as long as it stays alive until they are joined, which `paint` already does before returning.

There are edge cases. `walked` has to have an entry for every index `k` the loop can reach, meaning everything up to the end of the checkpoints, not just the caller's range. The values also have to equal what `reachEnd` would return minus `first`, or the painting would differ. In the other file, the Angle and Base field handlers get the same kind of merge.

Tests should check several things. Threaded painting produces the same image as single-threaded painting. Checkpoint placement, and so `bytes()`, stays identical on a sample walk. `capacityFor` returns the current capacity when the extra fits and the larger candidate otherwise. Lines and circles still update the boxes and the extent only in CopyPen mode.